While another window waits for an answer, the tray icon cuts its menu down to Show Horolan alone. That hides Log In and Log Out even when logging could safely change. The menu should offer logging whenever it is safe, keep it back only while a window that relies on it is open, and keep Exit back while any window waits. Show Horolan should also restore a minimised window. Over an XEmbed tray, clicks and the tool tip on the icon should keep working while a window waits.

Today WaitingWindow() is what decides what the tray offers: while any window waits, only Show Horolan is left. That is too blunt. Only the edit, report and import windows and questions rely on the logging state staying as it is, so I am adding a separate LoggingMayChange() check for Log In and Log Out. WaitingWindow() then only keeps Exit back. I am putting the actual log-in/log-out toggle in one function, ToggleLogging(), so the menu item and any click on the icon go through the same path and the same check. ShowHorolan() also has to bring a window out of the task bar when it is minimised, not only raise it.

When a modal window is up on an XEmbed tray, Qt probably drops the mouse press, enter and leave events on the icon. The new BlockedPress, BlockedEnter and BlockedLeave handlers, together with a tipDelay_ timer for showing the tool tip myself, cover that gap. What still needs a look is where these handlers get hooked in, likely through an event filter in the source file. Tests should pin down three cases: logging is offered while only a message waits, it is withheld while the edit, report or import window or a question is open, and Exit is withheld whenever any window waits.